The main window's Data menu has entries that do nothing yet: search next, the complex filter, cancelling filters, the column filter and search, the combined order and cancelling it. To make them work, the row-grid helper has to let callers do several things. After a new filter or order is applied, callers need to start again on the first row while keeping the current column. They need to read the current row as a data-source position and jump to a given position. They need the current column's field and the current cell's text. They also need to know when a bind is under way, because the layout sizes the columns then.

Today clsGridRows can bind a data source to the flat grid or the summary tree. It can keep a row by OID, restore it, and reload while staying on the same row. When filters, ordering and searches are wired to the menus, that keep-and-restore path is wrong for them. After a new filter or order the old row may be gone, and finding it again means reading the whole row list. So a Reset is wanted that clears m_kept and resets whichever of DbmsGridModel and DbmsTreeModel is bound. It then puts the current index on row 0 of the visible grid, in the column that was current before. If no column was current the column is -1, so I clamp it to 0. If the model is empty, index(0, column) is invalid and I leave the selection alone.

Searching needs positions rather than OIDs. The models' rows are the data source's positions, so GoTo can build model()->index(position, column) directly instead of walking rows. It clears the selection first and makes the target current with ClearAndSelect|Rows, so that row alone is selected, then scrolls it into view. I process events between clearing and selecting, probably so the view settles before the jump. An out-of-range position gives an invalid index, and then I just return. CurrentPosition goes the other way: it maps the current index through Operation and returns its row, or -1 when nothing is current.

Column-based functions, such as filtering a column by the same value or searching for the next value, need the field behind a column and the current cell's text. I read the field from the header's DbmsGridRole::Field. In the summary tree, detail rows show other fields than the headings name, so on the report, when DbmsTreeModel::IsDetailRow is true, both CurrentField and CurrentText return an empty string. ColumnField is static and guards against a null grid or model and a negative column, so menu code can call it for any column.

Binding sizes the columns from the layout. Other code reacting to column resizes, probably to save widths, must not mistake that for a user change. So I set m_blnBinding around the BindGrid/BindTree calls in Bind and expose IsBinding. Elsewhere, clsMainView gains a Rebind that keeps the current OID across a fresh bind and an OnRefreshed callback. The menu rows get their handlers, and FillFieldMenus takes the window. The header needs the new declarations and the flag.

Tests should check several things. Reset lands on row 0 in the same column. GoTo on a valid position selects only that row, and on an invalid one clears the selection and selects nothing. CurrentPosition is -1 with no current index. CurrentField and CurrentText are empty on a summary detail row.